Checking whether a serial port is present is slow and fragile. Each check looks up the device's group, which is only needed when the port is opened or refused. It also works out the kernel's device name by resolving the path's links. Presence checks happen often, so they should take a single stat and still hide empty on-board UART slots.

Today SerialDeviceExists calls ReadDeviceNode. That does a stat and also resolves the owning group's name from the group database, and the result is used only to see whether the node is a character device. The function then resolves the path with CanonicalOrGiven, takes the file name and reads /sys/class/tty/<name>/type to drop the placeholder devices serial_core keeps, the ones whose type is "0". The group lookup is wasted work on a path that runs often, and it may be slow where the group database is not local. Deriving the sysfs name from the resolved path only works when the node's name matches the kernel's tty name.

I'll add a small helper next to ReadDeviceNode that does one stat, follows links and returns the major and minor numbers only for a character device. SerialDeviceExists then reads /sys/dev/char/<major>:<minor>/type, which reaches the same tty entry from the numbers alone. ReadDeviceNode stays as it is for the open and refusal paths that need the group. The behaviour at the edges is unchanged: an empty path, a missing node or a non-character node gives false, and an unreadable type file still counts as present. A test should pin a link to a real port being reported as present, a non-character node as absent, and a type of "0" as absent.